The test host can only create embedded windows whose titles pass through the ANSI code page. A Unicode host keeps titles such as Cyrillic or "Māori" intact, and the plugin should give each such window its own settings entry. We need a way to open such a window in tests so we can check that these titles no longer collapse into one shared ANSI key.

Today `addEmbedded` takes a `std::string` title and creates the window from `EMBED_CLASS`, a class we register through `registerClasses`. Its text is held in the ANSI code page. Two Cyrillic titles therefore probably both come back as "???", and "Māori" as "Maori". In that state a test cannot tell whether the plugin keys windows by their real Unicode title. I want a top-level window that behaves like one in a Unicode host. I will create it with `CreateWindowExA` as usual, then subclass it with `SetWindowLongPtrW`, which should make the window Unicode. The new procedure passes `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH` straight to `DefWindowProcW`, so the title is stored and read in Unicode. Every other message goes to the saved ANSI procedure through `CallWindowProcW`. This reuses the existing class rather than registering a second, wide class and duplicating its procedure.

The window is created untitled and hidden. The title is set before `ShowWindow` and `UpdateWindow`, so its first paint already carries it. The window is then registered like the others, so `removeEmbedded` can unregister and destroy it. The saved procedure is a single static, which is fine because every window of the class has the same one. The header needs a declaration. The test should use two Cyrillic titles that collide in ANSI and "Māori" next to an existing "Maori" entry. It should check that each window keeps a separate record and that the stored file uses the expected "??? ~…" key.